Failure reporting in SerialDevice's bind and unbind for COMn links is unlike the rest of the code. The functions return a bool and fill a QString out-parameter with the system's reason and the path. They should report a failure as one value that callers and tests can check and describe, the same way other parts now do.

Today SerialDevice::bind and SerialDevice::unbind return bool and write the system's reason, with the path it concerns, through a QString pointer. Elsewhere in the code the same change is happening. SerialSettings::parse, applyInputFlags and startConnecting now return a Problem, which is false when there is none and has a description(). So these two keep callers on an older pattern: a pointer that has to be passed and a string that may be left empty. I switch both to return Problem and include problem.h in the header. The header comment now says only that a problem names the path it concerns.

Semantics stay the same. unbind of a missing link still succeeds. Something other than a link at the place is still left alone. bind still replaces an existing link in one step. The implementation should probably use the shared system-error helper the other files now use. Every caller, including the menu code that binds, still needs a look. The device-list test should check that two binds in a row succeed and print the description on failure. It should check that unbinding twice yields no problem, and that unbinding a plain file yields no problem and leaves the file in place.